Large output files written once, start to end, and then synced go through the system's file cache. That leaves a second copy of every byte in memory and pushes other data out of the cache. Such files should be able to go straight from the program's memory to the disk. Where the system or file system cannot do that, writing should carry on as it does today.

Today the platform layer offers only ordinary writes: writeAll, writeText, plus syncFile and the writeback hint. So every byte the buffered writer sends goes into the file cache. On POSIX I can toggle O_DIRECT through fcntl on an open descriptor. Windows sets unbuffered mode only when a file is opened, so there setDirectWrites reports false for "on" and writeDirect falls back to writeAll. I declare a kDirectBlock of 4096 and state the contract plainly: whole blocks, from aligned memory, at aligned offsets. I toggle the flag on an existing fd rather than adding an open-time flag, because the writer already receives an fd and wants to switch only after some prefix of the file is written.

There is an edge case. Some file systems accept O_DIRECT in fcntl but still reject a write with EINVAL. When that happens writeDirect turns the flag off and sends the rest through the ordinary loop. I split that loop out of writeAll so the fallback skips the injected-failure hook. The writer side needs a blocking helper and must align the file end before it starts direct writes. Tests should pin down three things: the fallback when EINVAL is returned, that bytes come out identical with direct writes on or off, and the behaviour when setDirectWrites returns false.